When a logbook is saved over an existing file, created from the template in place of one, or written through the work-file path, any journal, WAL or shared-memory file left beside the old logbook stays there. The database engine can then roll back or replay the old logbook's changes into the new file. The old file is also replaced even while another program has it open or mid-transaction. Both cases can leave a damaged logbook. Replacing or removing a logbook should take its engine files along with it. If another program is using the logbook, the operation should be refused with the same "locked by another program" wording the readers already use.

Today `TWorkFile::Start` only runs `CheckWriteTarget` and then builds the hidden temporary. `Commit` checks `stillReplaceable` and then does one of two things. If the target has other hard links or another owner, it copies the bytes into the target. Otherwise it renames the work file onto the real path. Neither path looks at the `-journal`, `-wal` or `-shm` files beside the target. Elsewhere, creating from the template and Save As clear the old file with `QFile::remove`, which also leaves those companions behind. The engine decides whether to recover from those files by their names, so once a new file holds the name, a stale hot journal or WAL would be applied to it.

The second need is a question: does some other process hold the logbook? I cannot test that with `fcntl(F_GETLK)`, because that means opening the file. POSIX record locks belong to the process, and closing any descriptor to the file drops every lock this process holds on it. That includes the engine's own locks when this program has the logbook open. So I read `/proc/locks` instead. I stat the path, format `major:minor:inode` the way that table prints it, and skip entries that are waiters ("->") or belong to `getpid()`. A remaining entry counts if its range overlaps the bytes of interest. The end field is inclusive and may be "EOF". For the main file those bytes are the engine's lock region at 0x40000000, 512 bytes long, covering pending, reserved and the shared range. For the `-shm` file they are the nine bytes from 120: the eight WAL locks plus the one every open connection holds. That last lock lets me see a logbook merely open in WAL mode, not only one in a transaction. If the stat fails or `/proc/locks` cannot be read, I report the file as not in use rather than block the user.

For the work file, I want removal of the companions to be undoable. If I simply unlinked them and the final rename then failed, the old logbook would have lost its journal. So I rename each companion to a hidden temporary from `makeTemporary` in the same folder. Any failure after that puts them back with `putBack`, and they are unlinked only after the replacement succeeds. I carry errno across the cleanup so the reported reason stays true. An `lstat` that fails with ENOENT is simply skipped, and so is one that fails with ENAMETOOLONG: a target name already at the length limit leaves no room for a suffixed companion.

The in-use check runs in both `Start` and `Commit`, because another program can open the logbook between the two. A new `TFailure::Locked` carries the refusal. Its `Message` reuses the readers' wording and names only the file, not the full path, so the user sees one consistent sentence.

Other code also needs changes. `RemoveLogbook` refuses locked files. Otherwise it unlinks the name with each suffix in `kEngineSuffixes`, and tolerates ENOENT and ENAMETOOLONG. That suffix list probably includes the bare name, but that needs a look. It works on the name itself, not on a file a link leads to. Template creation and Save As should call it. `NewLogbook` should ask `LogbookInUse` before closing the open logbook, so a refusal leaves the user where they were. The header comments need to describe all this.

Tests should pin down several things. A second process holding a byte in the main lock region, or in the `-shm` range, makes `Start` and `Commit` return Locked. Locks held by this process alone do not. Stale companions are gone after a successful commit. A forced failure of the final rename restores them under their old names. `RemoveLogbook` removes all companions but refuses, and leaves everything in place, for a locked logbook.